When the minutes are printed, a word longer than a line runs off the right edge of the page and is lost. This happens with a reference typed without spaces or with a long URL in a note. The clerk's printout then leaves out part of what was recorded. Every character of every note should appear on the printed page. A long word should wrap inside its table cell. This must hold whether the folder has the shipped French and English page templates or has neither and prints the table alone. The page file written to disk should stay as it is today.

The print path builds pvData.html from an optional template plus a borderless table. MinutesView::show then serves those bytes to the web view, and the view prints them to PDF. Table cells have no wrapping rule, so an unbroken run of characters keeps its full width and the overflow is clipped off the page. The templates cannot be relied on to fix this, because they may be missing or edited locally. Changing the generated HTML would also change the file on disk. My plan is to append a small style rule for td in show(), using overflow-wrap:anywhere together with word-break:break-word. That rule applies whatever template is loaded, and the disk copy stays untouched. Appending it after the content is fine because the browser still picks up the style element and applies it.

The test needs pdftotext -raw output from the actual PDF, produced through the real print button. It should cover two cases: with the shipped templates, and with both templates deleted. I'll use a 400-character word made of digits, bracketed by W and END so it is easy to search for. I'll also use a 200-character URL. The first annotation combines description text with the word and the URL. The second uses the word as the text after its time. So the word should appear exactly twice.

One catch is that wrapped text gets line breaks in the extracted output, so I strip all whitespace before counting. -raw keeps the drawing order, so a wrapped description isn't interleaved with the time beside it. The word and URL contain no spaces, so stripping whitespace loses nothing from them. I'll also add QRegularExpression to the test includes. A count of two rather than merely contains matters, because it shows neither occurrence is cut off.